Exporting profiles today writes the whole store to the chosen XML file, with no choice about whether passwords go into it. Users want a tick box in the export's save dialog so the file leaves passwords out unless they ask for them. That lets an export be shared or stored without giving away credentials.

Right now exportProfiles in FileMenuCommands asks m_files for a save target with the XML and all-files filters. It then calls m_state.profiles().Save on the chosen path. Nothing the user picks in the dialog can change what is written. To let the user choose, the dialog has to carry a choice back. FileDialogRequest is gaining an option string for a check box, unticked at first, and ChosenFile is gaining optionTicked. A separate question after the dialog would be an extra step, and the choice belongs with picking the file.

So I will build the request from saveRequest, set its option to the label "include passwords", and pass optionTicked to a profile-store export that takes the path and that flag. I need to make sure that export really drops the passwords when the flag is false. The success and failure messages stay the same. A test can have the fake file dialog answer with the box ticked and with it unticked, then check that passwords appear in the file or are missing. It should also check that the request carries the option label.